On the boot-picture page, ticking more than 64 recorders and starting a job refuses every row from the 65th on. Those rows stay idle and show "超出同时处理上限(64台),请分批操作", so the user has to untick and run the rest in batches. Instead, the extra rows should show "等待空闲连接" and start on their own as earlier rows finish and give their links back. Every row, waiting or working, should count as busy. Each row should time out 15 s after it starts, and failed rows should stand out in the status column.

The boot-picture page tests assume the shared link table. A recorder's link is a slot with a user pointer, checked with ipc_getuserdata. Rows 64 and 65 are expected to fail login with "ipc_login_delay fail", to stay idle and to show the over-limit message. Supervision is driven by Supervise(n), which counts ticks: after 30 ticks a row's elapsed reaches 15000, and the next tick times it out. Several tests also reach into the page. They overwrite an entry's state through PutEntry. They call HandleEvent from a std::thread with raw event codes and values. They call the static OnEventCB with no page, and they read IPC::elapsed.

The real problem is the hard cap. A user who lists 66 recorders cannot do them in one pass. The remedy I want is to queue the rows that do not get a link, not to raise the number. Links come from a shared runner, runner_host::Runner(), which the firmware page now uses too. That runner hands a link to a waiting row as soon as another row gives one back. So the over-limit test becomes a queueing test. It ticks all rows with 1003 and starts with 1024. Row 64 should reach "等待空闲连接" and row 65 should show the same, with links_in_use() exactly 64 and the status line reading "已列出: 66\n已勾选: 66\n处理中: 66". Waiting rows are busy, not idle. Nothing listens on port 1, so after Advance(15000) row 0 times out and its status cell gets kFailedColor. Row 65 should then reach "NVR 连接中" while links_in_use() stays at most 64. A further 15 s times row 65 out too, and after supervision every control in kDisableIds is enabled again.

Time becomes a clock and stops being a tick count. The deadline runs from a row's start whatever progress it makes, so tests move the clock with Advance(ms) and use Supervise() with no count just to let the page act. The firmware page tests already set runner_host::SetClockForTest, and this fixture probably needs the same setup and a runner_host::Shutdown on teardown; I still need to check the fixture. The elapsed check in the listing test goes, since the row no longer carries it.

The event tests are bound to the old design. They feed link codes straight into HandleEvent, OnEventCB, or an entry's elapsed, and those are no longer how the page learns what a link did. I am dropping the table of event cases, the missing-entry case, the no-page callback case and the tick-counting supervision case rather than porting them. The sequence tests against fake recorders already cover the visible outcomes: texts, states, the time-out and the failed colour. The std::thread include then has no user.

Other tests that forged a busy row must make a real one. The close/escape test ticks row 0 and clicks 1039, and since nothing answers on port 1 the row stays busy while the dialog asks. The login-in-progress test must wait for "NVR 连接中" with WaitStatus rather than drain posted messages once, because the status now arrives from the runner in its own time. In the sequence tests, checks on ipc_getuserdata become LinksFree(), and refused or timed-out rows should show the failed colour while finished ones do not.

One edge case needs care. When a row times out its link must really be freed, or the waiting rows never start and the queue stalls. The assertion that row 65 reaches "NVR 连接中" after the first 15 s pins that down, and the bound on links_in_use guards the other side: the runner must never hand out more links than it has.